The general-purpose window helpers, such as the message box and the window icon, sit among the program-specific shell code. They should live in a shared toolkit. The entry form's outward commands, the reading and About Software, should be wired in one call. This baseline program must follow.

This main() sets the application icon and builds an EntryForm. It then wires only the reading command through ConnectReadingCommand, shows the form, waits until it is painted and types a name into txtName. Once the helpers move, its includes for the message box and window icon point at paths that no longer exist. The reading-only hookup is also being replaced by a single call that gives the form both the reading command and the modal About box. I switch the includes to the toolkit's headers and to the new entry-commands header, and call ConnectEntryForm in place of the old call. That way this window is wired the same way the real program wires its form.

One subtlety: EntryForm's constructor no longer runs Form_Load. The real main() now calls it explicitly so the update reminder's question comes before the form appears. Here I probably do not add that call, because a reminder dialog would block WaitUntilPainted and the scripted typing. The check to keep is that the form still paints and accepts input, now with the About command wired too.